Software decoding of MPEG-1/2 video runs on a single core. Those codecs cannot thread across frames, only across a picture's slices, and the decoder sets up threading only for codecs that can thread across frames. Decoding such streams, and stepping through long groups in MPEG program and transport streams, is therefore slower than it needs to be. Codecs without frame threading should use several cores where they can.

In AVDecoder::xOpen, threading is configured only when no hardware decoder is chosen and the codec reports AV_CODEC_CAP_FRAME_THREADS. Then thread_type becomes FF_THREAD_FRAME, and thread_count becomes 0 if the codec has AV_CODEC_CAP_OTHER_THREADS, otherwise the core count capped at 8. A codec that offers only slice threading, as MPEG-1/2 video does, falls through that check and decodes with one thread. The related seek work jumps into MPEG-PS/TS files just before a key frame and reads up to it, which makes decode speed on these streams matter more.

I want to keep frame threading as the preference when a codec has it, and fall back to FF_THREAD_SLICE when the codec has only AV_CODEC_CAP_SLICE_THREADS. I will compute both capability flags once and reuse the existing thread-count rule unchanged. Hardware decoding should still skip all of this. A codec with neither capability should keep its defaults. A test can probably check that an MPEG-2 stream opens with slice threading and that its frames still decode to the right indices.